Decoding the frames of an animated GIF costs more than it should. Every frame's pixels are decoded one line at a time through giflib, copied into an index buffer, drawn from there onto the canvas, and then the whole canvas is copied again into the image that is returned. Long or large animations therefore feel slow to expand. I want GIF frames to decode noticeably faster, with exactly the same pixels as today. That includes interlaced images, frames clipped by the canvas, transparent indexes, disposal, and data that is truncated or broken.

Today `GifReader::readPixels` calls `DGifGetLine` once per stored line into `line_`. It memcpys the part that lies on the canvas into the caller's `pixels` vector. If it stopped before the image's last line, it walks the remaining blocks with `skipRest(false)`. `CGImageSource::step` then looks each index up in `lut` and writes only the non-zero values onto `canvas`. After all steps, `frameAt` takes a buffer from `FrameBuffers` and copies every canvas row into it. That is three passes over the data per frame, plus giflib's per-line overhead.

I plan to let giflib only read the records. `readPixels` will join the image's data blocks into `data_`, keeping the minimum code size that `DGifGetCode` reports. A separate LZW decoder, in its own header, will then produce exactly `Width * lines` indexes into `indexes_`. Anything other than that count means the frame is incomplete. Decoding in one pass over contiguous bytes should be much cheaper than giflib's line interface. It also keeps the existing bound: lines past the last one on the canvas are never decoded. I could keep `DGifGetLine` and only cut the copies, but the per-line calls are probably the larger part of the cost.

Since the indexes stay in stored order, I won't reorder interlaced data. Instead I'll build `rows_`, which records for each canvas row of the clip where it starts in `indexes_`. The x offset `clip.x0 - desc.Left` is folded into that start. For interlaced images, I walk the four passes and count stored lines up to `lines`, placing only rows inside `[first, end)`. For non-interlaced images, row and line are the same. `row()` exposes that mapping, and `next` now takes a bool `decode` instead of an output vector. The skip-only scan in the constructor passes false and only walks the blocks. The per-source `pixels` member goes away.

In `step`, two things change. First, if no index the image can hold (below `1 << codeSize`, clamped to 0..8) maps to zero in `lut`, the frame cannot be transparent anywhere. The inner loop can then just store `lut[src[x]]`. Otherwise it keeps the old "leave the canvas where zero" rule, written branch-light. Second, `frameAt` takes the output buffer before stepping and passes it only to the last frame's `step`. That step copies each canvas row into it as soon as the row is final. Rows above and below the clip, and all rows when the clip is empty, are copied in bulk. When the stride equals `4 * width`, a range is copied with one memcpy. Earlier frames get a null buffer and touch only the canvas. Since the buffer now exists before stepping, a failed step must return it with `FrameBuffers::give` before returning null.

The edge cases to watch are these. A code size above 8 must not index past `lut`. Interlaced images may be cut short at the canvas bottom, so some clip rows may come from late passes. An empty clip must still produce a full copy of the canvas. Data that ends early must still mark the frame incomplete rather than draw garbage.

The tests should pin down every pixel of every distinct frame, not just two sample pixels. They should compare against images written through giflib for interlaced and non-interlaced frames, offsets and clipping, transparent indexes and disposal. Randomised frames would help catch LZW corner cases such as code-width growth and table resets. The test helpers look set up for this: shared stored-row ordering, an all-pixels mode and frame sizes.